The broadcast mode of enginectl scans a folder of recordings, lists the channels and guide, plays a service for a few seconds, and can save a screenshot. There is no way to get the stream of that service out of the tool. So anyone checking the recorder against a real service has to write a separate harness or dig through the simulated device folders. The broadcast mode should be able to record the seconds it plays and copy the result to a host path the user names. It should report how many bytes were written, and it should fail clearly if the file cannot be copied.

Today the broadcast run selects a service and calls `player_->Run(0)`. It then waits in 100 ms steps for `opt_.recordSeconds` seconds and takes a screenshot when a frame with captions appears, or at the end. After that it reads the caption log. Nothing about the recorder is touched. The `Options` struct has a `screenshot` field for this mode, and I'll add a sibling field `record` for the destination path. The argument loop in `main` also needs a matching `--record` branch that follows the same `value()` pattern as `--screenshot`.

For the recording itself, I think the natural approach is to use the player's own `IZantRecorder` through `mcQuery` on `player_`. Building a separate capture path in the tool would test nothing the device actually does. If the query fails, I'll report it through `fail("recorder", plat::E_NOINTERFACE)`, as the other steps of this run report failures.

The recorder writes to the path in `zant::kSetRecordPath`. I'll point that at the run's `\Recorded` folder via `folder(...)` before calling `Start()`. Start comes after `Run(0)` succeeds, so the recording covers the same window the screenshot loop waits through. I'll leave the loop alone so the screenshot logic keeps working. Recording is only set up when the option is given, so a plain broadcast run behaves as before.

After the loop and the final screenshot, a helper stops the recorder. It reads the device file name from `GetFileName` into a 260-char buffer and reads the byte count from `GetBytesWritten`. The device name is a device-side UTF-16 path, so it has to go through `plat::toHostPath` before `std::filesystem::copy_file` can use it. I'll pass `overwrite_existing`, so that rerunning with the same `FILE` doesn't fail. I'll also use the `error_code` overload, so a missing source or unwritable destination becomes a message on stderr that names both paths, and the run fails, rather than throwing.

The edge cases I see:
- An unmappable path: `toHostPath` returning nothing is handled the same as a failed copy.
- An empty name: the buffer is initialised to `u""`, so an unset name can't print garbage.
- Zero bytes written: this still copies and prints "recorded 0 bytes". That is honest output and useful for spotting a recorder that never received data.

On success the tool prints one line with the byte count and the destination, through `out_->line` and `PRIu64`. That probably needs `<cinttypes>` and `<filesystem>` in the includes, which I should check. The usage text and the header comment both need `--record FILE` on the broadcast line, with a sentence saying the file is a copy of the service's recording. The header's synopsis line for `--broadcast` also lacks `--screenshot PNG`, so I'll fix that at the same time.

A test should run broadcast mode over a small line-up with `--record` to a temp file. It should check that the file exists, that its size matches the bytes reported in the "recorded" line, and that the data looks like a transport stream. It should also check that a destination in a missing directory makes the run fail, and that omitting `--record` still produces the same output as before.